The split/combine progress window builds its copy-speed and time-left line with its own private code. Other progress windows probably need the same line, and copies would drift apart. The wanted outcome is one shared way to produce that text, with the same output as now.

Today UpdateSplitProgress works out the speed inline. Once per new whole second, when ShowCopySpeed is on and bytes have moved, it divides FBytesMoved by seconds times 1024. It wraps that in parentheses with "KB/" and Msg(30325). When the speed is positive and the total bar is shown, it puts a zero-padded hours:minutes:seconds time left and Msg(30326) in front. The code builds the text from FTotal minus FTotalDone, clamped at zero. I want to move this into a static helper on TProgressForm, since the form already owns SpeedLabel. Other progress forms can then use the same formatting. The helper takes the unit and the "left" word as parameters, so callers pick their own messages.

The helper guards against seconds being zero or less, even though this caller already checks. It returns the bare speed when the speed is zero or the left part is not wanted. The header needs cstdint, and the source file needs algorithm for std::max. A test should fix the exact output: speed only, with time left, zero speed, and negative bytes left clamped to 00:00:00.